The league tables window changes width from view to view. Its grid is sized only to the natural width of its columns, so a narrow view such as ELO or form leaves the grid sitting in half the window beside a wider button row, and switching views makes the window jump in size. The grid should fill the window at least as wide as the button row and as the widest view shown so far, with the columns spread proportionally. A view that widens the window must still keep it on screen.

Right now `LeagueTablesWindow::Refresh` works out each column's width from the design width times `width_scale_`, raised to fit the header text and every cell's text plus 10. It applies that width straight to the grid and adds the columns up to get the grid's fixed width. So the grid is exactly as wide as its content. A view with few or short columns gives a narrow grid under the wider button panel, and the window shrinks and grows as the user moves between views.

I'll keep that natural width per column in a vector and pick a target width. The target is the largest of three values: the natural total, the width of the "Panel1" frame's size hint less the grid's frame and the extra pixel, and a new `widest_grid_` member that remembers the widest grid shown so far. I'll store the result back into `widest_grid_`. Each column gets its natural width scaled by target over natural, using 64-bit arithmetic for the product. The last column takes whatever is left, so integer rounding can't leave a gap or overflow. The fixed-size calculation stays as it is. I chose to scale proportionally rather than stretch the last header section because it keeps the column ratios the model intends, which fits how the tips list is being treated too. `widest_grid_` has to be declared and initialised to zero in the header. "Panel1" must exist by the time this runs, since I dereference the `findChild` result.

Widening the window can push it past the screen edge. So when the window is visible I'll call `KeepInsideScreenOnShow` from `ui/placement.h`. A test should switch from a wide view to a narrow one and check that the grid's width doesn't shrink. It should also check that the column widths add up exactly to the grid width, and that the grid is never narrower than the button panel.